The server keeps one row per measured point, so the point table grows fast and uploading a backlog is heavy. The server now stores points in blocks, partitioned by the month a measurement started. The mirror must send its points that way. A resent block must replace the stored one. Each month's partition must exist before points go into it, without locking the table in every measurement's transaction.

Today `ServerUpload::points` cuts the columns into slices of `kPointsPerStatement` and unnests each slice into one `point` row per point, upserting on bench, measurement, segment and idx. `dropPoints` deletes from `point`. I am moving to `point_block` rows keyed by bench, measurement, segment, first index and month. The block layout goes into its own helper so it can be tested without a server, so `points` needs the month as a parameter. The month comes from the measurement's start; a row without one probably goes to 1970-01-01. Creating a partition locks the table briefly. So I want a separate `month` call that runs `point_month` before `begin()`, only when there are points to send. It caches each month per connection in a set so later calls cost nothing.

That cache lives in the `ServerUpload` object. `claimIdentity` rebuilds that object on every attempt, so I create it once and give it a `setBench` to switch to the renewed identity. Tests should pin down the block split and its sizes, each column's shortest exact form (omitted runs of indexes, null arrays, whole-millisecond times), and the month for a late-December timestamp and for a missing one.